On a till that issues CF-e SAT receipts, the electronic documents screen does very little. Send only says "Emissão de CF-e SAT não disponível neste PDV." Reprint does nothing useful, and Cancel says cancellation is not available. An operator cannot cancel a sale that was just issued or print a receipt again. The screen should send and reprint a SAT receipt. It should cancel the device's last sale and print the cancellation receipt. A refused cancellation should be reported and stored, leaving the sale untouched. Protocol lookup should explain that a CF-e has none.

Today the documents screen's action and cancel handlers both branch on `UsaSat` and only show an informational message. For a SAT till, sending shows the "não disponível" text and cancelling shows its own refusal text, so nothing reaches the device. Protocol lookup falls through to the NFC-e emitter, which makes no sense for a CF-e. The emitter for SAT already has `MeuImprimirSAT` and an `imprimirExtrato` hook that the test fixture replaces to capture printed XML. It has nothing for reprinting or cancelling.

For the emitter I want two new entry points. The first is a reprint that loads the stored `cupsefazxml` and passes it to the existing print hook. The second is a cancel that reads the stored CF-e, takes the key from `infCFe`'s `Id` and builds the cancellation XML. It then calls the library's cancel-last-sale. Cancellation also needs its own print hook, taking both the original CF-e and the cancelling one. That mirrors `imprimirExtrato` and lets the test capture the output. I prefer routing through the device's own answer over checking in the till which sale is the last one. The device decides that, and its refusal code comes back in the answer. So for any code other than the accepted one, I record the answer's text and raw reply in `cupsefazmens` and `cupsefazxmlretorno`, show "O CF-e não foi cancelado: …", and return false. The sale's situation and status stay as they were.

On acceptance I update the row to situation and status `CANCELADO` and set `cupcanchorario` and the end time. I clear the protocol, because a CF-e has none. I store the cancelling XML in `cupsefazxml` before printing, so a printer failure cannot lose the record. Edge cases include a row whose XML is not an issued CF-e, where the key does not start with "CFe", and parse errors. Both go into the same catch, recording the message and refusing. The screen's cancel then refreshes its selection, and protocol lookup returns early with a message for SAT.

The test should pin down the core behaviour with two authorised sales, where the second one is PIX. Cancelling the first must fail with a message starting with "07002 - ". The first sale must remain `AUTORIZADO`/`FECHADO` and exactly one prompt must appear. Cancelling the second must succeed: status `CANCELADO`, a non-empty cancel time, an empty protocol, and stored XML whose root is `CFeCanc` with `chCanc` equal to the sale's key.

The test also needs to check that the cancellation print hook ran once with the original and cancelling documents. Reprinting the first sale should print its own stored XML. The fixture needs a second captured list, filled by the cancellation hook.